When an import writes its document into a temporary file beside the target, that file gets a short generated name that looks like any other temporary. If the import is interrupted, the leftover cannot be told apart as a working document. The temporary should carry a recognizable ending so such leftovers can be identified and dealt with later. Other callers should behave exactly as they do now.

Today CreateFileBeside makes a new file next to `target` under a short name of its own. It opens the file with the given flags plus O_CREAT | O_EXCL | O_CLOEXEC, uses mode 0666 less the umask, and holds an flock on it while it stays open. ReplacingFile's constructor takes only the target, so every temporary looks the same. The import action in ImportAction::ActionPerformed builds a ReplacingFile for the document it saves, and nothing in that file's name marks it as a working document.

I'll give CreateFileBeside and the ReplacingFile constructor a trailing `const char* suffix` that defaults to "". Existing callers then compile and behave as before. The import passes kWorkingDocumentSuffix from leftovers.h. The constant lives with the leftover handling, probably because that code has to recognize the same ending. I'm not adding a separate working-file class, because the creation, locking and commit logic would be the same.

The implementation has to put the suffix at the very end of the generated name. Retries on EEXIST must keep it. An empty suffix must give exactly today's names. Tests should check the ending with and without a suffix, that O_EXCL and the lock still hold, and that a committed ReplacingFile still replaces the target.